Writing the gravity null can report failure even though the null and all its position keys were created. This happens when releasing the position stream or closing the undo group fails afterwards. The result should count as successful once the keys are in, so callers don't treat a finished null as lost.

Right now writeGravityNull runs the stream disposal and AEGP_EndUndoGroup through chain.step like every other host call. If either returns an error after the key batch has ended cleanly, the result turns into a failure. Nothing is actually missing at that point, so the failure is misleading. I still want both cleanup calls to run unconditionally. The header comment promises that the stream is disposed and the group closed whatever happens. So I'll note whether result.ok() holds before cleanup, make both calls, and feed their error codes into the chain only when the write had already failed. That way a cleanup problem is still reported when something earlier broke. I'm not skipping cleanup or swallowing its errors everywhere, because the error path still benefits from that detail.

A null stream yields A_Err_NONE. The caught-int path is unchanged. The header comment needs a sentence saying that release and group end cannot fail a completed write. A test should stub DisposeStream or EndUndoGroup to fail after successful keys and expect ok. It should also check that a write which already failed still has the cleanup errors recorded in the chain.